Callers that already hold the policy input as JSON text must parse it into a JSON value just so the policy can serialise it straight back into text for the module. Each evaluation pays for that round trip, plus some avoidable per-call overhead on the way in and on every built-in call. I want an `evaluate_text(entrypoint, input_json)` entry that hands the caller's text to the module as it is. It must accept exactly one UTF-8 JSON value. Anything else must fail with an "input is not valid JSON: ..." message before the module runs, so the module never runs on input it cannot read.

Right now `Policy::evaluate` passes a `nlohmann::json*` down through `evaluate_input`. Both `evaluate_fast` and `evaluate_ctx` call `compact` on it themselves. The fast path then writes that text into linear memory at `saved_heap_ptr_`, and the context path hands it to `load_json_text`. Text is the only thing the module ever sees. So the natural seam is to have those three private functions take a `const std::string_view*`, still null for an undefined input. `evaluate` does the single `compact` and then passes a view of it, and the new `evaluate_text` passes the caller's view directly. `evaluate_without_input` keeps passing null.

The hard part is validation. The fast path copies bytes into memory and lets the module parse them. Bad text would either be misread or fail inside the module, which marks the state damaged and forces a rebuild. I don't want either, so I check the text on the host first. I could parse it with nlohmann, but that builds a whole tree and recurses, which throws away the saving. Instead I use rapidjson's SAX `Reader` with a `BaseReaderHandler` that ignores every event, and `kParseIterativeFlag | kParseValidateEncodingFlag`. That gives no recursion however deep the text is, nothing is built, and ill-formed UTF-8 is caught. The reader already refuses trailing content and an empty input. I expect rapidjson's default number handling to reject something like 1e400, but that still needs a test to confirm. Embedded NUL needs its own check: the reader treats NUL as end of stream while the module receives every byte, so something like `[1]\0` would pass the reader and then be misread by the module. I scan for NUL up front with `memchr`. The error message gives rapidjson's English reason and the byte offset.

While I'm here I'll remove other per-call costs. `LoadedBuiltins::builtin` calls `from_caller` for dump, parse, malloc and free on every built-in call. I'll move `Exchange` above `HostState` and give the state an `optional<Exchange>`. `create_with_context` fills it once the handles exist. The gate uses it when it is set and falls back to the caller lookup otherwise, which covers built-in calls made while the instance is still being set up. I still need to check how `rebuild` replaces the runtime, so that the cached handles always belong to the live instance and never to a discarded one.

`alloc_str` currently copies the result into a `std::string` just to add the terminating NUL. Instead, `write_bytes` gets a `nul` flag. It bounds-checks the whole span, bytes plus terminator, in 64-bit arithmetic before writing anything, and then stores the trailing zero itself. The entrypoint lookup also builds a `std::string` from the view, so the map moves to a transparent `NameHash` with `std::equal_to<>` in the header, and `find(entrypoint)` takes the view directly.

Edge cases: an empty or all-whitespace text is invalid, unlike an undefined input. `evaluate_fast`'s `kMax` length check now applies to the view. The caller's text must stay alive across the call, and it does, because the view is only read before `opa_eval` runs.

Tests should check that `evaluate_text` gives the same result as `evaluate` on the parsed value, across every ABI variant and with reordered members, extra whitespace and surrogate escapes. They should also check that each bad text fails with the prefix "input is not valid JSON: " and leaves `rebuilds()` at zero, and that the policy still evaluates "null" afterwards. A third test should check that built-ins keep working over several failing evaluations and rebuilds, with `rebuilds()` reaching the expected count.